Writing a PNG frame goes through its own strip-by-strip convert-and-compress routine, separate from the general zlib compressor that the rows-based PNG writer uses. I want a single compression path for PNG frames, so the deflate code is simpler to maintain and test.

Today writePngFile calls compressRgbaRows. It converts the bottom-up RGBA frame a strip of rowsAtOnce rows at a time into a small buffer. It keeps the last row so the next strip can match against it, carries its own running Adler-32, and drives gather and finishStream itself. That duplicates what compressZlib already does over a whole buffer. I'll drop compressRgbaRows, its declaration and the rowsAtOnce constant. Instead, writePngFile fills a thread_local buffer of pngRowBytes(width) times height bytes with rgbaToPngRows and hands it to writePngRowsFile, which probably compresses it with compressZlib. The height must be cast to size_t before multiplying.

Separately, the renderer keeps a parallel array of raw pointers into its slot frames. I'll have the encoder hold the vector of vectors directly and take .data() where a frame is written or copied.

The deflate test should still build rows from strips of four. It should compress them with compressZlib using pixel stride 3 and row stride 1 + 3 * width, then check that they decode back exactly and shrink below half.